A calculation run over several modules cannot be stopped cleanly once it has started. When the user cancels from the progress window, the run should fail at once. Whatever the running pass is doing ends normally, including a rollback that has already begun. No later module should run, the earlier passes of the same request should be deleted, and every item should be stopped. The log should say who cancelled. A click that tries to start a second run while a pass is still reporting progress has to be refused with "A calculation run cannot start while another one is running".

Today a request in the engine runs its passes one after another through ExecuteCalcModules. Each pass has a begin and an end in the journal, and when a pass closes it asks every executor to undo and then to stop. The progress window keeps the interface alive during a pass, so a cancel or a second start can arrive while that pass is still on the call stack. I have to define what each of these means before the form relies on them.

For cancel, I want the engine to note the request and act on it at the next point where the pass reports back, such as its start, a step or an undo. I will not try to stop an executor partway through a step. This makes the result depend on when the cancel arrives, so I test three moments in the second of three passes. The first is the start of EXEC2. The second is its third step when it has five steps. The third is the undo of an EXEC2 whose execute fails, which means a rollback is already running. In that last case the pass was failing anyway, so the log does not name the person who cancelled. In the first two it names the tester exactly once.

In every case the test should show that ExecuteCalcModules returns false. The begin and end entries should read: EXEC1 begins and succeeds, EXEC2 begins and fails, and then "Delete calculation" begins and ends. No execute of EXEC3 and no fourth step of EXEC2 should appear. When the second pass closes it must still undo EXEC1, EXEC2 and EXEC3 and then stop all three, in one unbroken run. A cancel must never skip this cleanup. Afterwards, both pass rows should stand at state 2 and no bookings should be left. In the test, the cancel fires only after "end success" is in the journal, which makes sure it lands in the second pass and not the first.

The cancel request has to be cleared when the request ends, or it would silently cancel the next run. I check this directly. I call cancel outside any request, which should do nothing, and then confirm that a plain run of EXEC1 succeeds.

The second concern is re-entrance. Event processing during progress can start a new ExecuteCalcModules for another date inside a running pass. If I queued or nested it, the two requests would mix their passes and their previous calc-to dates. Refusing it with an exception is simpler and easier to reason about, and the running pass simply continues. The test starts EXEC2 for February from inside EXEC1's first execute and catches the message. It then checks that the outer run succeeds and that only the pass "1 EXEC1 1" exists.

Both tests use the journal hook of the test module, not timers, so every moment is exact and nothing sleeps. The engine's cancel path, the guard against a second request, the log text and the form that calls them all still need to be written or checked to match these expectations.